When an undo snapshot cannot be written (the disk is full, the folder is read-only, or something is in the way), the history store says nothing about it. Worse, the slot it skipped may still hold an older state's image, and a later redo can silently restore that stale picture. Failures should report their reason so the user can be told that undo steps cannot be kept. A slot whose write failed must never be loaded. Rewriting the slot later should make it usable again.

Today, `writeFileWhole` writes to a `.part` file beside the slot and renames it over the slot. It only returns a bool, and `record` ignores that bool. `record` then advances `m_fileIndex` to the new slot whatever happened. So after a failed write, the slot still holds the file of an earlier state, perhaps one from a branch that undo has since dropped, and `load` reads it back as if it were current. I want `record` to return the reason it failed, or an empty string on success, so callers can show it. In the store I want a per-slot written flag, cleared by `clear` and checked by `load`, which logs "NO DATA PROVIDER" and refuses. I still move the slot on failure rather than leaving it where it was, so every other state stays where the counters place it.

The test needs a failure that even root cannot get past, so I make a directory at the slot's `.part` path and the write fails. The sequence is: record states 0 and 1, undo, then record a replacement. `record` must return a non-empty reason and the counters must read {2,1,1}. After an undo back to state 0, redo must then refuse with that log line, and the counters must drop to {2,0,0}. Finally, recording into the slot again must work, with undo and redo reaching state 3.